Frames are drawn in horizontal bands, but the band pool only runs one band per thread. The pool caps a job at its thread count, so a frame can't be split into more, smaller bands. Smaller bands would stay in a core's cache while their lines are drawn. The pool should run any number of bands, each exactly once, and still work with one thread or none. A test should pin this down.

Today CShared::Serve gives each helper a fixed band number. It skips a job when that number is at least m_nBands. The caller draws band 0, and the no-threads build just calls pfnBand(pContext, 0, 1). So a job with more bands than threads would leave bands undrawn. I want to cut frames into bands of about a megabyte, via BandsFor in the frame-band code, so the pool has to let threads pull work. I'll add an atomic m_nNextBand counter. Every thread, the caller included, fetch_adds on it until the value reaches nBands. That beats looping each thread over nBand, nBand+Threads, and so on, because an uneven band can't stall the rest. Serve then no longer needs a band number. The no-threads Run has to loop over every band, with nBands clamped to at least 1. Run probably also has to reset the counter before bumping the generation, and the caller has to take bands itself. I still need to check that part of Run.

The test should run jobs of 1, 2, 3, 7 and 64 bands on 1, 2 and 3 threads. It checks that every band below nBands runs exactly once and none above it runs. It also checks that every call is told the job's real band count. Atomic counters keep the test's own tallies race-free.